On the depth report pages, slow layers place the velocity labels (every 250 m/s) so close that the kept texts touch. They print as one run like "250m/s500m/s750m/s" and cannot be read. Kept velocity labels should always stand at least a blank apart.

Today ClassLabels::drawOnPicturebox decides which labels to keep with ClassLabel::intersects. That check is used for the stride test, for the last-guard pass against labels already printed, and for the final check on the first label. It only rejects labels whose boxes overlap. Two texts that merely abut both pass, and that is what happens with the velocity row, where labels sit about one text width apart.

I'll add an opt-in setting, off by default, so other hosts such as the depth and coordinate scales keep their current layout. When it is on, the collision test widens one box of each pair by the width of a blank on every side, in the picture's own font, measured with m_picture->textWidth(" ") so it follows the font. When it is off, or the gap comes out zero, the test falls back to intersects. All three keep-or-drop checks must use the same test. Only the velocity-label builder turns it on. A PDF test should check that on the PLOV and ZUL depth pages the inked texts in the velocity row are separated by blank columns and never run together.